When detection is on, the overlay can hold its own lock while it also reads the latest detection results. Those results are probably guarded by a separate lock, so the two locks end up nested. That invites lock-order trouble with the detection side, and it keeps the overlay lock held while results are being read. Detection results should be taken first, and every output should draw from that same set. Detection boxes and the menu should look exactly as they do today.

Today `render_menu_all` takes an `OverlayLock` first. It then reads `g_detect` and `osd_active()` and calls `compose_output` for every output with a plain `detect` flag. Inside, both the menu-open branch and the detection-only branch call `draw_detections`, which fetches the latest results itself. That read happens while the overlay lock is held. The results are probably behind their own lock, so the two nest, and each output may see a different set of results if new ones arrive between outputs.

My plan is to read the results once in `render_menu_all`, before `OverlayLock hold`, into a local `DetectionSnapshot` filled by `detect_copy`, which returns the count. Then I take the overlay lock and pass a pointer to the snapshot, or `nullptr` when detection is off. `compose_output` gets `const DetectionSnapshot *det` in place of `bool detect` and calls `draw_detection_table` with `det->d` and `det->n`. The drawing code then only renders and never fetches. I could keep the bool and have `compose_output` copy the results itself, but it runs under the overlay lock, so the locks would still nest. A null pointer meaning "off" also folds the flag and the data into one argument. `menu_redraw_sidebar` passes `nullptr`, as it passed `false` before.

Other work: update the header declaration with a forward-declared struct, drop the old `draw_detections` declaration, and check every other caller of `compose_output` or `draw_detections`. Edge cases: detection on with zero results still gets the cleared canvas and an empty table, and all outputs in one pass show the same snapshot. A test should check that detection on, with and without the menu open, still draws the boxes. It should also check that no code path holds the overlay lock while the detection lock is taken.